When a hand-over's receiver tells his side how he renamed what came to him, a reading copy must trust that record only when it actually comes from that receiver. Today nothing pins this down. A record sent by another player in the receiver's name, or one still arriving from a receiver who has left, could rename items on the copy. That would split the side's naming across copies.

The renames record names its receiver inside the payload, and the sender is supposed to be that receiver. The header says the sender must command the named unit on the reading copy, or nothing in the record acts. So alice's session should hand a record to its host only when the peer it came from matches the receiver named in the record, and only while that player is still in the game. I want a session-level test in the SessionPair fixture for this. It links the pair as a team and packs a CNetUpdateRenames record naming bob as receiver and alice as giver, with one platoon rename ("Bravo" to "Bravo (2)", depth 1). It dispatches the same bytes as MSG_ARRIVAL_RENAMES first from carol, then from bob.

The host's call log should then read exactly "renames": carol's record is dropped and bob's is read. Next bob leaves, alice processes messages, and the same record from bob must produce no host call at all. That covers the case where a record is still on its way from a player who has gone. I copy the packed bytes into a vector before dispatching, since Pack returns the record's internal buffer. The dispatch path that checks the sender still needs a look to be sure it compares against the receiver field and the current membership.